The tool splits paths into directory and file name by hand in many places, each one searching for the last '/'. A path that uses '\' as a separator, which some systems accept, ends up in the wrong directory. Every split should treat separators the same way, so ls-R databases and the writability check agree about where an entry lives.

In this file, database_top takes db_path up to and including its last '/', and writable_p takes the parent of the real path of tree.lsr the same way. When there is no '/', rfind returns npos, npos + 1 wraps to zero, and the result is "". A '\' separator goes unnoticed, so on such a system the top of the database or the parent directory comes out wrong. Other files repeat the same rfind pattern. Rather than patching each copy, I'm moving every split into the shared paths header, whose directory_with_slash keeps the last separator, handles '\' where the system treats it as one, and returns "" when there is none. That matches the current no-slash result. It returns a string_view into its argument, so I copy it into a std::string right away. This matters most in database_top, whose result is returned past the call.

Other call sites, such as tree_of, record_hits, bookkeeping_p and below_any_p, move to the same helpers, and tree_of, bookkeeping_p and below_any_p compare paths through path_key. A test should cover "a/b/ls-R" giving "a/b/", a bare "ls-R" giving "", and, where '\' is a separator, a backslashed path splitting at its last separator.